When the client gets SIGTERM or SIGINT while the UI thread is stuck in a synchronous request to a platform that never answers, the process does not exit. The signal should end the client promptly even in the middle of a request. Otherwise a logout or service stop hangs.

Today OnSignal only writes one byte into the socketpair, and a QSocketNotifier on the UI thread reads it and ends the client. That only works if the UI thread gets back to its event loop. A synchronous WebRequest that the UI thread is running can block it for up to the stall limit while the server stays silent, so the byte is not read until then. I could wait for request timeouts alone, but those only bound a connection and a stalled transfer. Instead I call net::CancelAllRequests first in the handler. It ends requests in progress, makes later ones return empty at once, and Perform already checks for a cancel between polls.

CancelAllRequests is async-signal-safe only after the shared request state exists. So EndOnTerminationSignals calls net::PrepareCancelFromSignals once the socketpair is made, before any signal can arrive. The order inside the handler matters: cancel first, then write. A test should send SIGTERM while a request hangs against a silent server and check that the process exits quickly.